The error tab of the service graph plots each point's error, but it does not show the permitted limits. Users cannot tell at a glance which points lie outside tolerance. The wanted outcome is that the error tab draws the meter's tolerance band as step lines behind the points, with an upper line and a lower line. Each zone's plus and minus limits should apply over its own flow range. Zones given as a fraction of maximum flow should follow the largest flow shown.

Today graphcalc computes axes and curves. It has nothing that turns a ToleranceProfile into something that can be plotted. I'll add a pure function that takes the profile, the largest flow and a begin/end range, and returns upper and lower step polylines. Keeping this logic out of the widget means it can be unit-tested without Qt. For a fractionOfMax basis, each zone boundary is multiplied by fabs(maxFlow); for the other basis the scale is 1. Each zone runs from its own start to the next zone's start, and the last zone runs to `end`. Both ends are clamped to [begin, end]. Any zone where !(from < to) is skipped, which drops zones outside the range and also the degenerate case begin == end.

The upper line uses +plus and the lower line uses -minus. Each zone emits two points, one at its start and one at its end, so a vertical step appears where two zones meet. The widget will create two QCPCurves before the other plottables so the points draw over them. It will only fill the curves on the error tab, and only when a profile is set. Tests should pin down the clamping, dropping the last zone when it lies outside the range, the exact x values of the steps, and an empty result for an empty range.